The number columns of the waypoint, route and track lists do not size themselves to their contents, so long values can end up clipped or the columns stay too wide. Free-length, right-aligned number columns should fit the longest value any row actually shows.

The list columns are described by ListColumn. Right-aligned ones hold numbers. Some columns carry a fixed-form sample that already tells the window how wide they must be. The ones without a sample have no width hint, so the window has nothing to fit them to. Column widths are a Qt matter, but finding the text to fit is plain logic. I want it in this row-text file, beside WaypointCell, RouteCell and TrackCell, where it can be tested without a window. I am adding a helper that takes the columns, a row count and a cell callback. For each right-aligned column with no sample, it returns the longest cell text. It returns an empty string for every other column, so the result lines up one-to-one with the columns.

Comparing by length in bytes works here because digits share one width and these cells are probably ASCII. If a number column ever holds multibyte text, byte length will stop matching visual width, and that is worth a comment. If there are zero rows, every entry is empty. On a tie, the first longest text wins. The header needs the includes for functional and vector. The window code still has to call this and measure the text. A test should check that left-aligned and sampled columns come back empty, and that the longest cell wins in the other columns.